Captions inside compound clips, multicam clips, auditions and retimed clips are currently counted as dropped instead of being placed where they play in the project timeline. They should land at the times they actually play, with one file per caption set and cues in time order. Alternatives that do not play, such as inactive audition picks and unshown multicam angles, should not be reported as lost.

Today the header says droppedCaptions counts enabled captions inside compound or multicam clip definitions, and captions outside every project. The implementation already keeps ClipCaption entries in the clip's own timeline and has limits kMaxPlacedInClips and kMaxPlacedInProjects. So the work is to map each clip's captions through every use: the speed conform, the chosen audition pick, the multicam angle whose video is shown, and compound clips nested inside compound clips. I will describe how a use places media time with a scale, a shift and a visible window, and I will cap nesting depth so that recursive or very deep nesting stays bounded.

With that in place, the doc comments need rewriting. The class comment should say that captions are placed where they play, one file per caption set and in time order. droppedCaptions should say what is still lost. That covers captions outside every timeline, and compound or multicam clips that no project plays. It also covers captions beyond the bound on ones that nested compound clips multiply. Captions of inactive audition picks and unshown angles are alternatives, so they are not counted. The doc should also say that clips defined only after their use may be dropped. Yet a test expects a compound to play one defined later in the document with nothing dropped. I need to check that the wording fits that ordering case. Tests should also pin down a compound without its own start playing from its sequence's tcStart.